When a manual recording splits at the hour, the second file should start at a key frame so it plays from its first frame. Today the split cuts the stream at the exact packet. The wanted outcome is that the new file opens at the key frame before the split and repeats the few packets since then. Taken together, the two files must still hold the stream with no packet lost. The hourly-split test should check for this instead of expecting two exact halves.

The hourly split test currently reads each file, checks it is a header followed by whole packets, and expects about 1800 packets in the 10:00 file and 900 in the 11:00 file, each within 2. Once the writer opens the next file at the last key frame, the second file gains a short run of repeated packets. A fixed count no longer describes it, and a count alone would not catch a lost or reordered packet. So I want the test to check continuity. The rig's files_follow_the_stream walks the recording directory and confirms the files, joined without their overlaps, follow the stream, reporting each overlap length. The disk-quota turnover test uses the same check.

For this test I expect exactly one overlap. The first file should still be near 1800 packets. The second file, minus the overlap, should be near 900. The overlap itself should be under 12 packets, roughly one group of pictures, so a writer that rewinds much further still fails. I keep the check on names and the check for whole packets. I also keep the assertion that the clock has passed 11:30, because the recording still ends after 90 minutes.